The mbox export test that checks Python's mailbox module can read consecutive records shells out through std::system with a quoted python3 command line and shell redirection. That breaks when the test suite runs as a Windows build under Wine: the shell quoting and the python3 lookup do not carry over. The test should run Python the same way on every platform and still compare the parsed output.

Right now the test builds one long string: a double-quoted `python3 -c` script with embedded newlines, the mbox path, and a `>` redirect into out.txt. It hands that string to std::system and asserts that the exit status is 0. This relies on a POSIX shell, on its quoting rules, and on python3 being reachable from the process. In a Windows build run under Wine, none of that holds in the same way. The tests already have an OS layer in support/platform/os.h, and under Wine it passes process runs to the Linux side. So I'll switch to kqtest::platform::run and pass an argument vector: "python3", "-c", the script, and the mbox path. The script then goes through as a single argument and needs no quoting. I'll give it empty stdin and a 60000 ms limit.

Without the shell there is no redirection, so I'll take r.out and write it to out.txt myself. The existing expectation on the file's contents stays as it is, and so does the Python script, which is the independent reader. I'll assert r.started and attach r.error to the message, so a missing interpreter is reported clearly. Then I'll assert exit_code == 0 with r.err attached, so a Python traceback shows up in the failure. The test still checks the count of 2, the From addresses, the `>From` escaping, and payloads that keep their CRLF endings.